Installing the Windows Steam client currently lives inside the setup model's installSteam coroutine. That one function checks for an existing install, downloads the installer, creates the Wine prefix, runs Steam Setup, waits for it and writes the final messages. Because of this, the model is doing setup work rather than presenting state, and the install flow can't be reused or tested without the model. I want the Steam install flow to sit with the rest of the Steam setup code. The model should only forward progress sentences and show the outcome. What users see should stay the same.

Right now RuntimeSetupModel::installSteam does the whole Steam install itself. It sets m_isInstallingSteam and builds GameEntry values through a local entryFor lambda that fills in the prefix path and the Wine paths from the detected runtime. It uses QFileInfo on SteamSetup::steamExecutable to decide whether Steam is already installed. After that it gets a download folder, downloads the installer, and creates the prefix on a worker thread when WineRuntime::isInitializedPrefix reports none. Then it starts Steam Setup, waits for exit on another worker thread, and checks for steam.exe again. A finishWith lambda sets the error and status messages, clears the installing flag and returns the entry. After every co_await the coroutine checks a QPointer self so it can bail out if the model was destroyed.

The problem is placement, not behaviour. Sequencing the installer, creating the prefix and managing the process are setup concerns. They need WineRuntime, Background and QFileInfo, which a UI model shouldn't depend on. The same ordering logic can't be exercised without building the model and its network manager. The SteamSetup namespace already owns prefixPath, steamExecutable, setupLog and downloadSteamSetup, so it is the natural home for the flow.

I'll add SteamSetup::install, which takes the network manager by reference and the sources, the data folder and the DetectedWineRuntime by value. It returns an Installation holding the optional entry plus the status and error sentences. I considered letting it touch the model directly, or return a SetupResult and have the model compose the messages. Both keep the messages split across two places. Returning the finished sentences lets the model apply them as they are. Progress sentences ("Preparing…", "Creating the Steam Wine prefix…", "Steam Setup is running…") arrive through a std::function status callback. The model's callback captures self and only calls setStatusMessage while self is alive.

Lifetime is the subtle part. The coroutine outlives awaits, so install can't hold a reference to the model. It takes a QPointer<QObject> owner and returns std::nullopt once the owner is gone, which matches the old early co_return std::nullopt paths. That is why sources, dataFolder and runtime are passed by value, since the model's members could vanish mid-await. On the model side, an empty optional or a dead self means returning std::nullopt without touching members. Otherwise the model sets the error when it is non-empty, sets the status, clears m_isInstallingSteam and returns the entry. One catch: in the empty-optional case m_isInstallingSteam stays true. This is fine only if the owner is really gone. It's worth checking that install never returns nullopt while the owner still lives.

The header for SteamSetup now needs GameEntry, DetectedWineRuntime, QPointer, functional and optional. The implementation file needs WineRuntime, Background and QFileInfo. The model drops its WineRuntime and QFileInfo includes. The Background include probably stays for the model's other steps, but I should check. The exit-code text and the setup-log path in the "closed before steam.exe appeared" error have to move over unchanged.

Tests should pin down several cases. The already-installed shortcut should return an entry named "Steam" without downloading. A failed download should surface its description as the error with no entry. Prefix creation should be skipped when the prefix is already initialized. A Setup run that never produces steam.exe should yield the retry message with the log path and exit code. Destroying the owner mid-download should end with nullopt, and the status callback should receive each step's sentence in order.